Writing a frame to EXR takes several times as long as rendering it. Our frames are mostly black with scattered star light, and the general-purpose ZIP compression spends its time scanning the long black runs byte by byte. I want EXR output to be much faster on these frames. The files must stay ordinary ZIP-compressed scanline EXRs that any reader opens, with the same float RGBA pixels, pixel aspect ratio, custom attributes and worldToCamera matrix as now. Write failures must still surface as a render error naming the output path. The separate EXR thread-count setting can go.

Today write_exr builds an Imf::Header with ZIP_COMPRESSION and adds the pixel aspect, the float, string and M44f attributes and worldToCamera. It describes the interleaved RGBA buffer as four strided slices and lets Imf::OutputFile compress and write every row through PendingStream, a small OStream that forwards to the PendingFile descriptor and seeks with lseek. Any std::exception other than a RenderError becomes a RenderError reading "cannot write '<path>': …". Compression runs inside the library, and set_exr_threads exists only so callers can hand that work to OpenEXR's thread pool.

The cost sits in the deflater. On our frames the split-and-differenced bytes are almost all long runs of one value, and a general deflater looks at each of them. Throwing threads at it only spreads the waste. What I want is a deflater that knows the data's shape: it finds runs by comparing words, codes each 258 bytes as a single match, and uses fixed codes or stored blocks for the near-random star bits. ZipChunkEncoder does this, and it returns the raw bytes when the stream would not be smaller. To feed it I have to hand OpenEXR chunks that are already compressed. The C++ OutputFile cannot take those, so I move to the C API in openexr.h. I'll start a write context with EXR_WRITE_FILE_DIRECTLY, describe the part and call exr_write_scanline_chunk per chunk. I'd rather not patch the library's compressor or keep the C++ API and post-process the file, and both of those are heavier than this.

With the C API I have to do by hand what OutputFile did. ZIP chunks hold 16 scanlines, so I loop in steps of kZipLines and clamp the final chunk to the frame height. That matters for heights that are not a multiple of 16. Inside a chunk, each scanline stores every channel's samples in turn, in channel name order, so pack_chunk writes A, B, G, R. It copies floats with memcpy-style reinterpretation, which assumes a little-endian host. That is worth noting but is probably fine for us. I add the channels in that same A, B, G, R order as FLOAT with full sampling. worldToCamera goes in as a plain M44f attribute under that name, and the pixel aspect through exr_set_pixel_aspect_ratio.

I'll route I/O and errors through a Target holding the PendingFile and the first error text. The write callback uses pwrite at the given offset, so no separate seek is needed. It retries on EINTR and treats a zero-byte write as failure. The error handler records the library's message only if none is stored yet. An ExrContext wrapper checks every result and throws a RenderError with the path, the step ("the header", "scanlines from N", an attribute name) and the recorded reason or the default message. Its destructor calls exr_finish if the context is still live, so an exception mid-write still releases it. exr_finish probably clears the pointer, so an explicit finish followed by destruction should not finish twice. I'll confirm that. PendingFile::commit runs only after a successful finish, so a failed write never replaces the target.

Removing set_exr_threads changes the header, and every caller that set a thread count has to drop the call. I still need to find them, and probably a command-line option or config value that fed it. The build needs to link the OpenEXR core library and the new zip_chunk source.

Tests should write frames and read them back with a standard OpenEXR reader. They should check the decoded pixels bit for bit against the input for an all-black frame, a noisy frame, and one whose height is not a multiple of 16. They should also check that every attribute, the pixel aspect and worldToCamera come back unchanged. The encoder deserves its own tests: its zlib output inflates to the predicted bytes, adler32_update and adler32_repeat agree with a reference checksum, and incompressible input falls back to raw bytes. A failing write should produce a RenderError that names the path.